The reward classes duplicate strings with their own reward-specific text-copy helper. That is a second copy of a general utility. Reward code should use the project's shared string-copy routine, so there is one implementation to maintain. The ownership and replacement behaviour of names must not change.

Today ActionModelPairClass::SetPair includes reward/RewardText.h and calls rewardCopyText for both the action name and the model name. VarModelPairClass, ImpulseNodeClass, PerformanceVariableWorker and PerformanceVariableNode do the same. The helper is a general string duplicate, so it belongs with the base classes, not the reward module. I'm switching each caller to copyText from BaseClasses/CopyText.h. I'm not keeping rewardCopyText as a forwarding wrapper, because that would leave two names for one operation. I still need to check whether anything else includes RewardText.h before I delete it.

The order in SetPair matters. It copies both new texts before deleting actionName and modelName, because the caller may pass the current pointers back in. That order must stay. copyText also has to allocate with new[], since the destructor and SetPair free with delete[]. I need to confirm how it handles a null input. A test should call SetPair a second time with the object's own strings and check that the contents survive.